Writing an EPUB spends much of its time at the very end, when the archive deflates every part of the book in one go. Meanwhile, while the text is still being read, a second core sits mostly idle. We want parts to be deflated earlier, kept in a file, and then placed into the archive unchanged. The finished book must be exactly the book we write today, byte for byte. If that file no longer holds what was recorded for a part, the whole archive must fail and leave no book behind, as happens today for parts that no longer match.

Today an entry reaches the archive as a slice of a file. At Close, the archive deflates held entries on its worker threads with libdeflate at kDeflateLevel, while entries above some size are left for libzip to deflate itself. The existing tests pin down that slices come back in order, that the archive fails whole when a file no longer holds its slice, and that writing the same entries gives the same bytes. Nothing yet lets an entry arrive already deflated.

The writer wants to deflate parts on a thread of its own while the text is read. It holds a few parts in flight at most and records each part's offset, deflated length, original length and crc in the spool. The archive then only needs to hand libzip the raw deflate stream together with the sizes and crc. So I am giving the archive an entry of that kind, read from a file in place as a zip source. The per-worker compressor code moves into a shared DeflateWith helper, and an EpubDeflater uses the same helper. That way, deflating ahead and deflating at Close run the same compressor at the same level and produce the same stream. I prefer this to handing libzip undeflated spool bytes, because it moves the work off the end. It also does not grow memory, since the deflated bytes stay in a file and are not held in memory.

DeflateWith now only grows its buffer, because shrinking and regrowing would zero-fill it each time. The entry's copy uses make_unique_for_overwrite for the same reason. The ahead entries sit one after another in a few files, so the source keeps one input stream and the index of the file it has open. It reopens only when the file changes.

Edge cases come next. An empty entry must still get a valid deflate stream and a zero crc. A one-byte entry matters too. So do sizes around what the archive deflates at once, and one of 1048576 that is probably above the size libzip handles itself. When the ahead file is shorter than a recorded slice, Close must return false and no book may appear at the name. That should follow from the archive writing through a replaced file that only commits on success, which the files tests now cover.

The test builds entries of sizes 0, 1, 70000, 250000, 1048576 and 3000. It deflates each one into a single file and records offset, length and crc. It adds them after a stored mimetype and closes the archive. In the intact case, reading the book back must give every name and every byte in place. In the cut case, the file loses its last two bytes, so the final entry is short. Close must then fail and the book must not exist.

The byte-identity check is the sharper one. For the first four entries, which sit below the size libzip deflates itself, the test writes a book through the existing WriteArchive path. It writes a second book from the ahead file, and the two must match exactly. That pins the claim that deflating ahead changes nothing in the output. It will catch any drift in level, crc or local header layout between the two paths.